A copy run over very many files holds every copied path in memory, even after that path has been printed to standard output, so memory grows with the size of the run. Printed paths should be let go, and the reported file count and copied-byte totals must stay correct.

Right now the Candidate overload of PathOf ignores its scratch string and returns candidate.path as a view. The candidate's path storage is moving to a form that I probably cannot view directly. So I have it write the path into scratch through assignTo and return a view of scratch. That matches the QString overload, which already goes through CandidatePathView with a scratch string. Callers must treat the view as valid only until scratch is reused, which the shared visit probably already does. A check of how each caller holds the returned view is still needed.

The host can now blank each printed entry while keeping the list length, so the list no longer carries everything that was copied. recordCopied therefore also passes each size to m_host.CountCopiedBytes, and the host keeps its own running byte total. I still need to decide which runs use the releasing watcher.

Tests should check that the printed output is unchanged, that printed entries are left empty with the count kept, that the host's byte total equals the sum of copied sizes, and that RestartCopiedFiles still resets the printed position.